When a pf deploy (NAT, floating IPs, user rules, policy, or system bootstrap) loads new rules but cannot save them as the last-known-good copy, it only logs a warning and reports success. pf then runs rules that the next start will not load, because that start restores the older LKG. The deploy should instead answer with an error that carries the save failure text. It should put the previously running rules back so that pf matches the LKG on disk, and it should leave the older LKG copies untouched. The service status should then show the failure.

Today each deploy path loads an anchor and then tries to persist what it loaded. In `apply_nat` a failed `save_pf_lkg` becomes a `log::warn` under `kLogApply` reading "Failed to save NAT LKG: …", and the function still returns an empty status. `save_loaded_file_as_lkg` does the same for anchors whose loaded text is read back from the rule file. A read failure is logged as "Failed to save {what} LKG: Failed to read …", and a write failure as "Failed to save {what} LKG: …" followed by the save error. The caller never learns about either. The tests encode this: the `FailedLkgSaveOnlyWarns` cases for NAT, floating IPs and user rules point the LKG at a missing directory and assert "ok" plus one warning. The policy and system-v2 tests assert the same thing with several warnings.

This is wrong because the LKG is what a restart loads. A deploy that loads rules it cannot save leaves the running pf and the on-disk state out of step, and that gap only shows up at the next start. Reporting "ok" hides the problem from whoever sent the deploy.

I'm turning the save step into something that can fail the deploy. The read-back helper becomes `loaded_file_copy`. It returns a `Result<LkgCopy>` holding the text, the target path and the error prefix, or a failure with the same message the warning used to carry. A `keep_or_put_back` step hands the copies to `save_pf_lkgs`. If the save fails, it logs "Putting the previous rules back", runs a put-back callback, and returns `config_error` with the save message. Putting back an anchor means loading its LKG if one is present. If none is present, it loads an empty file so the anchor is cleared. Main rules are reloaded through `load_main_rules`.

I could also just turn the warning into an error and leave the new rules loaded. That would still leave pf running rules that no LKG backs up, so the put-back is the point of the change. Saving all of a deploy's copies together, instead of warning once per anchor, also keeps a multi-anchor deploy from writing some copies and failing on others. That depends on how `save_pf_lkgs` writes, which still needs a look.

There are edge cases. If the loaded file can no longer be read back, that must also fail and put the old LKG back. If no LKG exists yet, the right outcome is an emptied anchor, not a leftover. If the put-back itself fails, it can only log, because the deploy is already returning the save error.

For tests, I'm deleting the "only warns" cases here and in the policy and system-v2 suites, since they assert the behaviour being removed. The read-back test changes shape. Its `load_anchor` mock records every call and deletes only files under `tmp/`, so reloading the LKG still works. It then checks that the reply is exactly "Failed to save user LKG: Failed to read …/tmp/user_42.conf: No such file or directory (os error 2)". It also checks that the last call was `load_anchor user lkg/user.conf` and that the LKG still reads "old\n". An end-to-end test remounts /var/zelkor read-only and sends NAT, floating-IP, policy and bootstrap deploys. For each one it checks for code -1, the expected message prefix, service state FAILURE with the same error, and unchanged main rules, anchors and LKG files.